Modules read a few hundred tokens every tick, and today each read of a module variable takes the host's lock. It also searches a map. This slows the modules' threads and makes them contend with the simulator's thread. Reads of the simulator's own token ids should not have to wait on that lock. Every value must stay correct, including simulation time and ids beyond the simulator's range.

LookupVar currently takes h.mutex_ for every variable it resolves, then calls state_->Token(v->id). Token either returns SimSeconds() or searches a std::map of every token ever set. With hundreds of lookups per tick from the modules' threads, that is a lot of locking against the simulator's thread, which moves the tokens on. Dropping the lock entirely isn't possible. The map and the time base plus tick count behind token 604 aren't safe to read alongside writers.

So SimState keeps ids below a fixed bound in a table of relaxed atomics and everything above it in a map. It exposes a static IsLockFreeToken that is true only for table ids other than kSimTimeToken. LookupVar asks IsLockFreeToken first and takes the lock only when the answer is no. The var_old copy and the enumeration truncation stay unchanged, and the truncation works on the fetched value. Inside SimState, every write goes through one store helper so the table and the map never diverge. A test should check:
- ids on both sides of the bound, including the largest uint32, each keep their own value;
- unset ids read zero;
- ticks still advance token 1 and the time;
- token 604 is never reported lock-free.